Whole-number scan inputs (such as counts or limits) currently reject a negative entry like "-5" with the message "is not a valid integer value". That is misleading, because the value is a perfectly good integer; it is just below the allowed range. A negative number should be reported as "must be 0 or more", even when it is also huge. Non-numeric text after a minus sign should still count as not an integer. "-0" should be accepted as 0. Clearer messages help users fix their input.

Right now parseWholeNumber trims spaces, drops a leading '+', and then walks the characters, accumulating the value and noting when it passes `limit`. A leading '-' is not special, so it reaches the digit loop as an ordinary character and the result is NotInteger. numberError then has only two error messages to choose from, kTooLarge or kNotInteger, picked with a ternary. So every negative input gets the "not a valid integer" message.

I want to note the sign, strip it together with the '+' case, and, when it was a minus, classify the remainder before the digit loop runs. If the remainder has anything other than digits, it stays NotInteger. If it has any non-zero digit, it is Negative. Otherwise it is all zeros and falls through to the normal loop, yielding 0. Doing this ahead of the loop matters: if I let the loop run first, a long negative number would come back as TooLarge, and I want "below 0" to win regardless of magnitude. A bare "-" leaves empty text and hits the existing empty check, so it stays NotInteger. Spaces between the sign and the digits also stay NotInteger, because trimming happens only once, before the sign is read. With a third error kind, I'll turn numberError into a switch over NumberStatus so each status maps explicitly to its message, with NotInteger as the fallback.

Tests should pin down these cases: "-5" and a very long negative number give "must be 0 or more"; "-0" and "-000" parse as 0; "-", "-x" and "-1a" give the not-integer message; " -3 " with surrounding spaces is Negative. Existing positive, '+' and too-large cases should be unchanged. Callers or documentation that list the possible messages probably need a look too.